When a browse is ordered on an item that has no index on the server, every next block's SELECT makes the server sort all the rows again. Long browses like this get slow. We want those browses to read their later blocks cheaply, without the host seeing any difference in the rows it gets.

Today the base statement class has only PrefetchNextBlock(bContinuing). The command layer calls it after a full block of a SELECT browse. The driver then sends the next block's SELECT ahead, and that query sorts the whole table again when the order has no index. I want the driver to know whether the order is indexed, so that it can choose to read later blocks from a cursor over rows sorted once. So PrefetchNextBlock gets a second argument, bOrderIndexed. The caller probably works it out from whether the item description is a key, and treats an unknown item as indexed, since a wrong guess only costs speed.

A cursor left on the server must go when the browse ends. Waiting for the next unrelated statement to close it is not enough, so I add a virtual EndBrowse(). The base versions of both stay empty. The statement's Close and the driver's destructor should call EndBrowse. Every override needs the new signature. Tests should check that an unindexed browse returns the same rows as before, and that closing it leaves no cursor open on the server.